The source is laid out inconsistently. Some short functions sit on one line, some switch cases put their body on the label line, long calls wrap in different ways, and brace initialisers have no inner spacing. The code should follow one uniform formatting style everywhere so that reviews and diffs stay about content. Behaviour must not change.

This file is a test helper. It defines rgbAt, which masks a pixel to 0xRRGGBB, and hex, which builds an opaque QColor. Both are written as one-line bodies. paintFace builds a FaceCanvas with a brace initialiser that has no spaces inside the braces. The other sources have the same habits: single-line helpers such as rgbHex, clampChannel, row, column and pixel, case labels with statements on the same line, and argument lists wrapped under the opening parenthesis. The cause is simply that no single style is enforced. I want the whole project reformatted to one consistent layout instead of fixing files by hand one at a time.

So I apply the same rules everywhere. Function bodies outside a class go on their own lines, and brace initialisers get inner spaces. Case bodies sit on separate lines. Long calls break after the open parenthesis with arguments on the continuation line, and assignments break before the =. The one subtle spot is the Tone constructor: its trailing NOLINT comment ends up after the closing brace, and I should check that the lint suppression still applies. No test needs to change; the existing tests should pass unchanged, which confirms the reformat is behaviour-neutral.